At start the payroll program reads its settings file several times. The set-up reads it, the main window's first activation reads it again for the window placement and the stored password, and the first period selection reads it once more for the default hours per day. Each read can in principle see a different file, and the repeated reads spread knowledge of the settings file across windows that otherwise only need a few values. The start should read the settings file once, and the first activation and the first period selection should use what that read found. After the earlier product's data is taken over, which writes the file, it should be read again.

Today SetUpPayrollProgram opens a TIniFile on IniFilePath for the era name and the common and print settings. It then hands TfmMain only an int for the required tables that were read. The first activation and TfmSelData::FormShow each open the file again: the selection reads DefJikanD on every show. So the settings file is read at several points during start. Making a window is meant to change nothing that the set-up set, and the main window is only supposed to consume what the set-up prepared.

I will replace the int with a TPayrollStart that the set-up fills. It carries the tables read, the window placement, the stored password and the hours per day, and TfmMain keeps it as start_. StartMainWindow and TPayrollProgram::CreateWindows will pass it along, and the header will include main_window_logic.h for the type. The period selection will take the hours from a one-shot HoursPerDayAtStart and then clear it, so later shows still read the file and see any change made through the settings window. I prefer this to caching the whole TIniFile globally, because only these few values are needed for the first activation.

The takeover case matters. prepareDataFolder may write the settings file, so when it returns TakenOver I rebuild settings from IniFilePath before pulling values out of it. Otherwise the first activation would see the pre-takeover file. When the data folder cannot be made, the set-up still returns false. I also need to check what the path with missing tables now fills in.

Tests should pin down three things. The first activation uses the values from the single read. After a takeover the values come from the rewritten file. TablesLoaded still reaches the activation's check.